The generated API reference for the simple grid print job classes is thin. In TCustomSimpleGridPrintJob, the inherited constructors, the OnColWidth and OnDrawCell accessors and their setters have no descriptions. The published class TSimpleGridPrintJob says only that it is drawn cell by cell, with no word on which properties and events it publishes, and its SetMargins wrapper carries just an internal code comment. Users reading the reference cannot tell when OnDrawCell fires or which cells it covers. The text grid, list view, string grid and DB grid jobs need the same treatment so the reference reads the same across the family.

Right now TCustomSimpleGridPrintJob documents only its default width method ("margin width divided by ColCount, adjusted by OnColWidth") and DrawCell, which raises OnDrawCell and leaves the cell empty without a handler. The event getters and setters have no doc comments. Neither do the inherited constructors brought in by using-declarations. So the reference either leaves them out or lists them bare. TSimpleGridPrintJob has a one-line summary and a long run of Q_PROPERTY declarations, and tools like Doxygen do not turn those into readable reference entries.

I add doc comments and touch no code. For the constructors I point to TCustomGridPrintJob::TCustomGridPrintJob rather than restating it, since the using-declaration forwards it as is. OnColWidth is asked for every column including the index column, and it receives the default width. That differs from the simple text grid, where ColWidth arrives as 0, so I word the two on purpose and keep them distinct. For OnDrawCell I describe the order the drawing loop seems to follow: the page's data rows, plus the header and footer rows when those bands are on, left to right with the index column first. I still need to check that against the base DrawPage/DrawTable code before relying on it. The setters get short "Sets X" lines so they are not blank in the reference.

On the published class I could document each Q_PROPERTY on its own. A single paragraph listing the published properties and events is shorter and fits how component docs usually read. I copy the names straight from the Q_PROPERTY block so that list and block agree. Name and Tag stay unlinked because they come from the component base, and the rest take a # link. I leave OnInitDraw in this class's event list and drop it from the text grid ones, again to match their property blocks. The existing code comment on SetMargins explains why the wrapper exists. I keep it and add a doc line saying it copies Value into Margins and updates the job.

The sibling headers (simple text grid, list view, string grid, DB grid) get the same pattern so the family reads the same. Nothing changes at runtime, so there is no behaviour test to write. The useful check is a doc build with warnings for undocumented members, confirming that every # reference resolves and that each listed property matches a Q_PROPERTY in the class.